Reading a list or done list in pieces is much slower than it should be on AMD Zen processors. The system's copy into our buffer is slow when the buffer's bytes sit at a different place in a 64-byte line than the file's bytes do. Piece reads should be laid out so that this penalty goes away, without changing what any caller sees.

Today `search_half` reads each piece into a plain `std::string` through `read_piece` and hands it straight to `visit_lines`. The string's bytes start wherever the allocator put them, so their offset within a 64-byte line rarely matches `at % 64`. On Zen, a copy into a buffer 1 to 31 bytes further into its page than the source runs about five times slower. I am changing `read_piece` to take a reusable buffer plus a `string_view`. It oversizes the buffer, places the bytes so that their alignment matches the file's, and puts the byte before them in front, with a zero byte when `at` is 0. The list-file window code already wants that leading byte and can drop its own zero-byte special case.

`search_half` does not want the leading byte. It keeps the buffer alive across iterations and calls `remove_prefix(1)` on the view before scanning. That matters twice: `visit_lines` must see exactly the old bytes, and both `at + piece.size() >= size` and the advance of `at` must count only real bytes. A test should check that the piece begins with the right preceding byte, or a zero byte at 0. It should also check that the data after that byte is congruent to `at` modulo 64, including at 0, 63, 64 and near the `end` limit.